Rendering a tile from a grey (single-channel) source goes wrong whenever the tiling fills part of its rows by turning or gliding rows it has already made. The rows that are copied come out wrong, because they are taken from the grey row the result was written into rather than from the full-colour row the worker thread built. The fast path should produce grey tiles that agree with the plain reference render to within one level, for P2, PG, CMM and P4G tilings alike. Grey images are a supported input, and at the moment they silently produce damaged tiles.

The test helper ExpectWithinALevel checks only that width and height match. It then walks 4 * Width() bytes of each row and averages over 4 * Width() * Height(). That assumes BGRA. For a grey output it reads four times the real row, past the end of the data, and gives a meaningless mean. Because of this the helper cannot check grey tiles at all, which is probably part of why the grey bug has gone unnoticed. The existing render-path tests, such as GlidedRowsMatchTheReference, all feed colour sources.

My understanding of the fault is this. The fast renderer builds some rows and produces the others by turning or gliding those rows. When the destination is grey, each row it makes is written out as grey, but the copied rows should be derived from the thread's own BGRA row and not from that grey row. The renderer fix is elsewhere. Here I pin the behaviour down in a test.

First, the helper needs to know the format. I assert that fast and reference have the same GetFormat(). I then compute a per-row byte count: one byte per pixel for keFormatGrey and four otherwise. That count drives both the comparison loop and the mean. I chose this over adding a grey-only comparison helper so that every existing caller keeps exactly the same behaviour through one code path. The format assertion is worth having on its own account: if the fast path quietly promoted grey to BGRA, the byte count would no longer be meaningful.

For the test itself, I build a 480×480 grey source from the existing MakeBlocks pattern. I take the green byte of each BGRA pixel and write it with SetPixel as an equal-channel colour, so the source has real edges and structure and is not flat. The cases cover one lattice each for P2, PG, CMM and P4G. They mix offset vectors of 47/48 and 33/34, sign-flipped for CMM, along with several angles and feathers. Those are the methods most likely to fill rows by turning or gliding.

For each case I render once with an empty CpuFeatures as the reference and once with ProbeCpuFeatures() as the fast path. I assert that the fast output is still grey, then require that no byte differs by more than one and that the mean difference is at most 0.05. If the fast path still turned rows from their grey copies, the copied rows would diverge far beyond a single level.